A contact-graph edge is too big. Every ContactPair record keeps the dispatcher's composite-shape workspace as a std::optional, and that adds padding to each pair. I want the record under a tighter size bound so the edge stays small, with no change to how workspaces behave.

ContactPair holds `std::optional<vistel2d::ContactManifoldsWorkspace> workspace`. The static_assert allows the record up to 80 bytes, and its message says each edge is this record plus 16 bytes of links. The comment on the parent fields already avoids optionals because they pad the record. The workspace optional probably carries the same cost: a flag byte next to the payload, rounded up to alignment. I want a holder that keeps the empty state in its own representation, with no separate flag. The dispatcher side will use that holder throughout, so this file only needs a new field type and a tighter assert of 72 bytes.

The other option is keeping std::optional and reordering fields. That cannot remove the flag inside the optional, so it will not work. Every signature that takes `std::optional<ContactManifoldsWorkspace>&` has to move to the new type: the composite, trimesh and heightfield routes; so do the workspace variables in the character controller, the tests and the benches. `ensure_workspace_exists` must also accept it. The edge case is the reset. Dropping the workspace when either shape changes must still leave it truly empty. Tests should check that manifolds come out the same as before, including the answer hashes. The new size bound is enforced when this file compiles.